The solved look of the cube, meaning which digit each cubie face carries and which way that digit points, is worked out separately in the digit assignment and in the solved check. The two can drift apart without anyone noticing. There should be one definition of the home look that both use, so that other code can also ask what a face should show at home.

Right now `AssignDigits` keeps six per-face counters. It walks the cubies in index order (x slowest, then y, then z) and numbers each face that is marked by the `Outer*` flags. `IsSolved` separately builds `homeUp` by setting up a throwaway `VEKSmallCube` and reading `TextureDirection`. I want a small header with two pure functions: one gives the digit from size, cubie index and face, and one gives the home texture direction per face. Both places then call these. I am writing the digit formula in closed form from the index (i*n+j+1, j*n+k+1 or i*n+k+1, depending on the face). That gives the same numbering as the counters as long as the `Outer*` flags agree with the index conditions, but it no longer depends on the flags. I should probably check that they do agree.

One edge case: when a digit reaches `kTextureCount` or more, the current code leaves `FaceTexture` untouched. I will fall back to `TextureIds[0]` instead. Inner faces still get 0. Tests should compare the new digits with the old counter numbering for several sizes, check that `IsSolved` still holds on a fresh cube, and check that out-of-range faces return 0 or -1.